When a damaged league file has a report font mended or refused, the notice says "font" twice, e.g. "the report fonts of the report title font". Font places should be named without the repeated word, so that notices read cleanly.

CRepForm::Serialize builds a place from GetReadPlace(), or from the layout title when that is empty. It then passes that place plus ", its title font" to SerializeFontAt. The notice wording wraps each place as "the report font(s) of …", so every place that ends in "font" comes out doubled. The fix belongs in the place names, not in the notice wording. The place strings are what repeat the word. The notice phrasing is shared by every font, including table entries like "the report font table, entry 3", and those read fine as they are.

So here the title's place becomes ", its title". The same trimming applies to the header fonts in CBowlingDoc::ReadHeader: the report title, the current layout's title, and the venue heading and detail fonts. The example in the SerializeFontAt comment changes too. Other font places, such as the junior stats detail, probably need the same trim, and that still needs a check. Tests should pin the exact place strings and the full notice text, so the doubled word cannot come back.